While the music plays, the strip view repaints its entire viewport on every frame tick, and it resets the horizontal scroll bar each time. With a long or dense song this burns CPU and can stutter. Scrolling along with playback should cost little, so the strip stays smooth and the player stays light. What the strip shows, its tooltips and its scrolling behaviour should stay the same.

Right now the 16 ms frame timer is wired straight to the viewport's update(). So every tick repaints all of it: every note dot, with its fate colour and size, drawn from scratch. syncScrollBar also calls setRange, setPageStep and setValue each time, even when nothing has changed by a pixel. Since the strip only slides sideways, most of each frame is pixels already on screen. My plan is to round the left edge to whole pixels and remember what was painted, both that left offset and pixelsPerTick. On each frame I shift the viewport by the difference with scroll() and repaint only the strip around the old and new comb positions. The newly uncovered column gets repainted by scroll() itself. I fall back to a full repaint when the zoom changes or the shift reaches half the viewport width. Layout changes, zoom, state changes and user scrolling also go through a single repaintAll that records the new painted position. scrollContentsBy needs an override so that the base class doesn't repaint the whole viewport on its own when the bar value changes.

syncScrollBar returns early when the value, length and minimum all match what is already set. I'll also cache the note dots as pixmaps, one for each fate, keyed by radius and device pixel ratio, so the partial repaints stay cheap and sharp on HiDPI screens. A test should check that a paused canvas looks the same after several frames as a fresh full paint does, and that zooming clears the dot cache.